When the engine refuses to open a table because of what its files hold, the client in the same process sees only the code's general text, "Table or index file is corrupt." The log names the files and the state each holds. The client should be shown those same words, so that a user can tell which file is behind the others or out of step, without having to read the log.

Today ConvertServerException turns an EffException straight into ffMapServerErrorCode(fe->ErrorCode()) and returns it. The message the exception carries is thrown away, so the client gets only the generic text for that code. The branch just above it already notes its text with ffNoteResultText before returning, so that is the way to hand words to an in-process client. I'll map the code first, then note e.what() against it, but only for the three refusals that come from the table's own files: ffcErrBlockAfterHeader, ffcErrTableFilesDiffer and ffcErrTablesOfCommitDiffer. Noting text for every EffException could swap well-known general texts for internal wording, so I keep the change narrow. Every other EffException still returns its mapped code as before.

In the table-state tests, ffTakeResultText for the returned code (8961, 8962) should contain the same file names and phrases the log does. That covers a file restored alone, blocks newer than the header, and tables from another moment than their last commit. Longer texts may also need the journal dialog to wrap them, which its own test checks.